The CLI tests that cut the connection during a monitor or a modbus poll write their CSV output to fixed names in the shared test temp directory. Parallel or repeated runs can collide on those names, and the files stay behind afterwards. Each test should write its output to a private temporary location that is cleaned up when the test ends, the same way the other test helpers handle their scratch files.

Today ACutConnectionEndsTheMonitorWithOneMessage and ACutConnectionEndsTheModbusPollWithOneMessage build their CSV path by appending a fixed name ("network-monitor.csv", "gateway-poll.csv") to ::testing::TempDir(). They then call std::remove on it first, in case an earlier run left it. Nothing removes the file after the test. Two runs at the same time, for example the parameterised NetworkCli instances, can share one path. The ser2net helper and the GUI fixture also manage their own folders, one through a std::filesystem path member and the other through QTemporaryDir. So I want one shared helper: a TempFolder in test_files.h that creates a unique folder from a prefix, hands out file paths inside it, and deletes the folder when it is destroyed.

In these two tests I declare a TempFolder("qtm-cli") and get the path from folder.File(...). With a fresh folder the pre-delete is no longer needed. The order of declaration matters. The folder comes before the ChildProcess, so the child is destroyed first and ends before its output folder is deleted. The ser2net member order follows the same rule. The tests should still check the single end message and the CSV contents the same way as before.